When OpenVPN restarts its traffic counters mid-session, the connection view misreads the drop. It charts negative transfer rates, and the Sent/Received totals fall back to the restarted counter's value. A restart should instead start a new baseline. Rates stay non-negative, the new counters count as fresh traffic from zero, and the session totals keep growing. This must hold when only one counter visibly drops, when both reset to zero, and when the restart falls inside a second that already had traffic. Long sessions should still chart the whole span from first second to last.

Today the view takes each sample's rate as the difference from the previous counters. It also shows the latest counter value as the total. The existing "restarted counters" row pins that down. After 4 MiB, a sample of 1 MiB gives a point of -24 Mbit/s and "Sent: 1 MB". The counters are treated as if they could only rise, so a restart reads as negative traffic and loses everything counted before it. That is wrong for the user, and the chart's rate axis only avoids going below zero because it is built from 0.

I want a restart to be treated as counting from zero again. When a sample comes in lower than the one before it, its values are the traffic since the restart. The totals carry on from what was already counted. In the first new case, 4 MiB, then 1 and 2 MiB, then 3 and 3 MiB, gives points 32, 8, 16 sent and 32, 16, 8 received, with totals of 7 MB each. I detect the restart as one event for both counters and not per counter, because OpenVPN resets them together. If only the sent counter drops, from 4 MiB to 1 MiB, the received counter going from 1 to 3 MiB must count as 3 MiB of new traffic (24 Mbit/s), not a 2 MiB rise. A per-counter check would get that second number wrong. That row pins "Received: 4 MB" against "Sent: 5 MB".

Edge cases to cover. Counters reset to exactly zero should give a zero point and then continue normally, ending at 5 MB each. A restart can also land inside a second that already had traffic. Samples come at 1000 ms (6 and 5 MiB) and again at 1500 ms (1 and 2 MiB). The traffic before and after the restart has to add up into the one point for that second: 2 + 1 and 1 + 2 MiB, so 24 each. This checks that the per-second aggregation adds the restart's contribution instead of replacing it. The axis maximum stays 32 in all these rows, and the existing row for counters above 512 MiB must still not wrap.

The chart also no longer needs one point per second of the session. For long spans, the neighbouring chart tests expect it to be thinned to a bounded number of points while keeping its extremes. So timeAxisSpan can no longer compare the series count with the number of seconds. I'll make it check that the first point sits at sessionStartMs and the last at the session's final second. The time axis min, max and format checks stay as they are.